The headless entry point and the desktop entry point each carry their own copy of the startup boilerplate. Both turn argv into a QStringList by hand and both answer --version. The headless side also inlines the whole single-instance check: app setup from arguments, debug level init, the uppercased command line, the /NOPREVCHECK switch, and the InstanceLock probe. These copies can drift apart. I want both programs to share one startup path so they keep behaving the same, while the visible messages and exit codes stay exactly as they are now.

Today the headless main builds its argument list from argv using QString::fromLocal8Bit and prints "sentrel <version>" when --version appears. After installing the UI it calls GeneralUtility::SetAppFromArguments and InitDebugLevel, and it sets an uppercased command line with a trailing space. Unless that line contains /NOPREVCHECK, it logs, asks InstanceLock::PrevInstance for the profile, and on a hit prints the "another copy already watches profile" message and returns 0. The desktop main repeats the argv loop and the --version answer, and its main window includes InstanceLock too, so the duplication probably reaches further than these two files.

I'll move these steps into a shared ProgramStart helper with three calls: Arguments(argc, argv), AnsweredVersion(arguments), which prints the version and reports whether it did, and FirstCopy(arguments, profile). I prefer that split over one big "start" call. The desktop path has to answer --version before any QApplication exists and before the --headless branch, while the headless path only runs the instance check after the UI is installed. Keeping the stderr message in the caller leaves each program's own wording in its own file. The GeneralUtility and InstanceLock includes then drop out of this file.

Edge cases to keep intact: /NOPREVCHECK is matched against the uppercased line, so any casing works. The debug-level initialization and app setup still have to happen even when the check is skipped. The DebugLog indentation pairing around the check also has to survive inside the helper. Tests should pin down three things: --version stops startup with exit 0, /NOPREVCHECK in any case bypasses the lock, and a second FirstCopy on the same profile returns false while a different profile returns true.